When a test's X server dies mid-test, the session's input and wait failures do not say so clearly. A generic waitFor keeps waiting until its deadline instead of noticing the server is gone. Input that waits for the window manager's answer only says the server is gone because of a special case in that one spot. Every wait should end as soon as the server is gone and say so ("<what>: not, the X server is gone"). A wait that runs out should still name what it waited for and the bound it hit. Then a failed test tells its reader why it failed.

Today waitFor loops on happened() and awaitChange(end), and fails only at the deadline with limitReached(end). It never looks at whether the connection x has dropped. fakeInput works around this. Its predicate also returns true when x is null, and afterwards it swaps the result for serverGone() if x is gone. Only that one caller benefits. Any other waitFor, such as one for a window, sits until the deadline and then blames patience when the server is actually dead.

I'll move the check into waitFor itself. At the start I record whether there was a connection. On each pass, if there was one and x is now null, I fail at once with what plus ": not, the X server is gone". Otherwise I test happened(), then wait. I only compare against a connection that existed at the start, so a wait begun without one keeps its old behaviour. With that in place, fakeInput can drop its special case and just wait for answered >= askedOfTheWindowManager. The header comments on the class and on waitFor should say a wait ends at the deadline or once the server is gone, and says which.

The test should cover both endings. First, with the window manager stopped and a CaseBound of one second, pointAt must fail naming "the window manager answers" and the one-second bound. Second, after SIGKILLing the server through a pidfd and polling until it exits, type() should report "the X server is gone", probably from serverTook(). A waitFor whose predicate never holds must fail immediately, naming the server gone rather than the bound.